The main window's title is a fixed program name. In a shop with several PCs, nobody can tell from the title which company's data or which program version a window belongs to. There is also no "About" entry for support staff to read the version, company name, program folder and machine address. The SMS device is not connected from the main window in a way that keeps the window usable, and nothing reports the result on the status line. Other parts of the program cannot learn when an operator has logged in successfully.

Right now the constructor calls setWindowTitle with the bare program name "沐岚美容会员管理系统软件" once, and nothing ever changes it. buildMenus registers help and exit and always enables "N9", "N4" and "N_exit". runLogin either closes the window when the log-in fails or goes on to the reminder check when there is an operator code. Nobody outside the window is told that a log-in happened. The SMS status panel can only be written through setSmsStatus with a text string. No code here opens the device and shows the outcome.

For the title I want one function, refreshTitle, that builds "program name - company - 版本 n". The company is session.shopName, trimmed, and it is left out when it is empty. The version comes from programVersion() in core/version.h. The hard part is deciding when to call it, because the company name can change while the program runs, for example after the parameters window saves it. Adding a hook to every window that might change shopName would spread this concern everywhere. So I recompute at a few cheap points instead: once in the constructor, after an accepted log-in, in openWindow after the old subwindows are closed, and on QMdiArea::subWindowActivated. The activation signal fires when the focus moves after a child window closes, which covers the parameters window. Building the title is trivial, so calling it more often than needed costs nothing.

The About entry is registered as "N_about" and added to the always-enabled list next to help and exit. That way it works before log-in, when support may need it most. Its text comes from aboutText(): program name, version, company name, the home_ folder, and settings.localAddress. The address line only appears when it is not empty. I keep aboutText a separate public method so a test can check the text without opening a prompt.

For SMS, startSmsConnection returns straight away unless settings.strfdxr is "Y". Otherwise it puts a "connecting" text in panel 4 and starts an SmsConnectJob from platform/sms_worker.h on services.sms and settings.icom. The job's finished signal goes to showSmsConnection, and the job is deleted with deleteLater inside that slot. showSmsConnection sets session.smsConnected and shows either a success text with the chip name or a failure text. It also puts connection.error in the panel's tooltip, so the status line stays short while the detail is still there for support. I split it into two methods so tests can feed a made-up SmsConnection without a modem. Running the job in the background keeps the window usable while a slow serial port opens. The header needs forward declarations for SmsConnectJob and SmsConnection, plus a loggedIn signal.

In runLogin, after an accepted log-in, I refresh the title and emit loggedIn(session.operatorCode) before the reminder check. main can then connect to it, probably for the operation log. The failure path still closes and emits nothing. The signal is emitted even when the operator code is empty, because the log-in itself was accepted. The call site in main that starts the SMS connection also still needs checking.

Tests should check the following. The title with and without a company name, including a name that is only whitespace. The title change after shopName changes and a subwindow is activated. "N_about" is enabled before log-in, and the about text includes or leaves out the address as expected. loggedIn fires exactly once on an accepted log-in and never on a refused one. showSmsConnection sets the session flag, the panel text and the tooltip for both success and failure. startSmsConnection does nothing unless strfdxr is "Y".